Today, any station can write any image file to a product type; nothing records which images quality has signed off. We want a way to approve an image for a product type, recording its SHA-256, the file name, who approved it and when. Once any approval exists for a product type, stations building it should write only approved images. A records report should also list the approvals. Stations running with --records none should keep working.

The records interface currently covers production records, serial-number reservations and StopWaiting, and has nothing about which images may be written. I am adding two pure virtuals to it. ApproveImage stores an approval keyed by product type and image hash. The time comes from the store itself, not the caller. If the image is already approved for that product type, the first approval stands and is returned unchanged, so a second approver cannot overwrite who signed off first. FindApprovals returns the approvals of one product type, or of all types when given std::nullopt. They come ordered by product type, then in the order they were given. An older store that predates approvals must answer with none rather than fail, because a read-only report of an old file must not upgrade it. Approving belongs to a store opened with the new Approval access, and a store may refuse it to a station's connection.

The approval is a plain struct: product type, lower-case hex SHA-256, file name as given, "user@host", and a UTC time. The null store throws a RecordsError pointing to --records FILE when asked to approve, and returns no approvals when asked to find them. That way stations with no records are never blocked. Every concrete store needs both methods; the SQLite one gets a version-4 table keyed by product type and hash. Tests should cover the first approval standing, filtering by type, the unfiltered count, and an un-upgraded file reporting empty.